The page-list orderings (active other pages, active pages by activity, archived pages by archive date, pages in navigation order) and the activity comparison they share are all members of VeltoStore, and every caller must go through a live store. They depend only on the document's pages, yet tests and other code have to open a store just to sort a list. These orderings should be usable directly on a document, outside the store, with exactly the same order and ties as today, so the store class gets smaller and the ordering rules can be tested on their own.

Today VeltoStore has four const members, activeOtherPages, activePagesSortedByActivity, archivedPagesSortedByArchiveDate and activePagesInNavigationOrder, plus the static activityPrecedes. An anonymous-namespace helper, archiveSortDate, uses archivedAt and falls back to activityDate. Each of these reads only document_.currentPage and document_.pages through isArchivedPage and isActiveLoadedPage. activityPrecedes compares update-else-creation date, then creation date, then PageNameOrder names, then id. None of them touches session state, so they do not need to be store members.

I'll move them into a separate page-lists unit as free functions that take the document, and delete the members, the declarations in the store header, archiveSortDate, and the PageNameOrder include that only activityPrecedes needed. I won't just make the members static, because that still ties callers to VeltoStore. Inside the store, otherActivePagesWithinAutoArchiveWindow will call activeOtherPages(document_). Its loop takes VeltoPage& and moves from it, so the function has to return the vector by value as it does now. I'll look for any remaining store.activeOtherPages-style callers and any use of VeltoStore::activityPrecedes as a comparator, such as in the stable_sort in the tests.

The behaviour must not change. Navigation order puts the current page first, then only loaded active pages. Activity order inserts the current page and then stable-sorts. Archived pages sort by archive date descending, and ties fall back to activityPrecedes. The existing tests, rewritten to call the free functions on store.document(), should confirm this. That includes unavailable pages being listed but never navigated, ties being broken by the upper-case identifier text, and archived pages with no archive date using the update date, else the creation date.